Several simulated-camera tests open a second context on a simulator with the same hand-written create-then-connect steps and their checks. The duplication clutters tests about settings and locking. Each test should get a connected context in one step and keep its focus on what it checks.

Today `read_elsewhere` in SettingsOutliveTheContext and the setup in TheLockIsTheUsersAloneAndAWriteWaitsForItOnlySoLong each declare a null `camera_context`, call `camsim::create_context` on a simulator, then `camsim::connect` it to `id`. One copy checks with EXPECT_EQ and the other with ASSERT_EQ. The fixture is gaining a `connected(camsim::Simulator&)` helper that does those two calls under EXPECT_EQ and returns the context, leaving its destruction to the test. I'll use it in both places: `connected(simulator)` in the lambda and `connected(impatient)` for the impatient simulator.

The helper takes the simulator as a parameter instead of always using the fixture's own. That matters because the lock test builds its own `impatient` simulator with `lock_wait_ms` set to 50. Moving to the helper turns the lock test's ASSERT checks into EXPECT checks. A failed create or connect then no longer stops the test right away, though the failure still reports. Both tests already destroy the second context themselves, and that stays the same.